Every caller of the deadlock guard has to write its own lambda that raises a test failure, and one test file wraps the guard just to avoid that. When a call hangs, the message does not say how long it waited. Callers should only need to name the call, and a hang should still end the run with a clear failure message.

Today must_return_within takes a `fail` callback and the call to guard. If returns_within reports that the call did not finish within `limit`, it runs `fail`, flushes stdout and calls `_exit(1)`. Each caller supplies a lambda with ADD_FAILURE and its own wording. The Reentrant tests even keep a within_deadline helper only to build that lambda from a name. Since `_exit` follows at once, the failure probably never reaches the framework's normal end-of-test reporting. All that matters is a line of output before the program dies, so the callback adds ceremony and little else.

I will make the first parameter a `const char *what`. The guard then prints "FAILED: <what> did not return within <n> ms" to stderr itself, casting `limit.count()` to long long for fprintf. stderr is unbuffered, and I keep the fflush of stdout so earlier test output is not lost. The header then probably no longer needs the test framework. Every caller needs updating: the SSP wait and receive tests pass short names, and the Reentrant file drops within_deadline and uses the guard directly. The normal path, where the call returns in time, does not change.